The HTTP request parser accepts any text as a Content-Length value, including signs, non-digits or an empty value. It should reject the request unless the value is plain decimal digits, so that a proxy in front of us cannot frame the body differently.

Right now CHttpRequest_parse only compares Content-Length headers against each other with strcmp. If two disagree, it fails with code 3. Otherwise it keeps the first value as content_length. Nothing checks the value's shape, so "+5", "-1", "5x" or an empty value get through to whatever later turns content_length into a number. That conversion probably reads such values differently than another parser would. I'll add a small predicate next to is_bad_name_byte. It requires at least one digit, then allows only trailing spaces or tabs, then the end of the string. I'll call it before the duplicate comparison and fail with the same code 3. That ordering also means a bad first value is never stored.

I'm allowing trailing blanks rather than rejecting them because the value probably arrives with trailing whitespace still attached. Leading blanks aren't allowed, which assumes the value offset already skips them; that needs a look. Overflow of very long digit strings isn't handled here, so the later conversion should be checked. Tests should cover "+5", "-1", "", "5 5" and "0x10", which must all fail with error 3. They should also cover "10", "10 " and two identical valid headers, which must still parse.